The test frame only checks and records documents that a DTM passes into the frame. Documents the DTM hands back, such as its function list or its information, go unchecked and leave no trace in the call log. A demonstration has to validate these returned documents and record them. It also has to be able to change how the frame answers between the DTM's calls.

Right now FrameContainer::RecordDocument builds a RecordedCall from the system tag and document, runs checker_.Check on its text, marks it as carrying a document, fills in the error text and root namespace, and logs it. Nothing public lets code outside the container run the same check on a document that came back from the DTM, for example from GetFunctions. The only way in is through the frame's own callback methods. FrameSettings also has no accessor, so a demo cannot change the frame's answers partway through.

I'll move the check-and-log half into a private RecordChecked that returns the DocumentCheck. RecordDocument becomes a thin wrapper around it. A public CheckReturnedDocument builds a call with only the document as argument and a null system tag, sets returnedByDtm, and returns the check so the caller can act on it. That avoids copying the check logic. Settings() returns settings_ by reference. RecordedCall needs a returnedByDtm field, and the log's readers probably should show it. A test should confirm that a returned document is logged with its schema and error text and flagged as returned, and that passed documents still behave as before.